The sleep list treats days that only have step activity as nights, so nights that never happened appear in it. It should list only dates that really have a stored night. A night saved with zero minutes still counts. The pie should show a hint on how to view a night until the user picks one, and drop the hint once a night has been picked.

The sleep list probably builds its rows from every stored day record and does not check whether that day holds a night. As a result, dates with only activity (800, 900 or 700 steps) show up as sleep entries. I want the rows to come from whether a night record exists at all. The test is whether a night exists, not whether any minutes are non-zero. A night stored with all zeros is real data and must stay, and using "has minutes" would wrongly drop it. I still need to look at how the list query tells activity records from night records.

The pie controller gets a flag, m_shownNight, and hintText() returns the localized "SleepPieHint" until a night has been shown. ShowPie, reached when a row is selected, probably sets the flag. The test should show three activity days and one zero-minute night. It should check that exactly one row, "2014-07-15", appears. It should also check that the hint is present before selection and empty after didSelectRowAtIndexPath(0).